When the VelbrinControl app is idle, wxWidgets still sends update-UI events to every menu and control of its twenty-odd windows. No window uses them, so this is wasted work on each idle cycle. Idle time should stop paying for them, and no visible behaviour should change.

Right now OnInit sets the app name and calls SkinWindow::SetRestWhileHidden(true) so hidden windows cost nothing. It leaves wxUpdateUIEvent in its default mode. In that mode wx generates update-UI events during idle processing for every window and menu, and with this many windows that adds up. As far as I know no handler in the program listens for EVT_UPDATE_UI, but I still need to grep the project to confirm that nothing relies on it. Setting the mode once, globally, at startup to wxUPDATE_UI_PROCESS_SPECIFIED is the simplest fix. With that mode wx only sends the events to windows flagged with wxWS_EX_PROCESS_UI_UPDATES. Calling SetUpdateInterval(-1) would also stop them, but it is a blunter switch, and the specified-mode leaves room for a single window to opt back in later.

The call belongs next to the other startup policy in OnInit, before any windows are created. That needs wx/event.h included explicitly. To test it, I want to check that menus still enable and check correctly. If some menu item turns out to depend on update-UI, that window needs the extra style instead. A test could also assert that wxUpdateUIEvent::GetMode() returns the specified mode after OnInit.